Text files read during the init and hook-status checks are loaded by several separate hand-rolled readers that behave differently. Some stream-based ones can turn an unreadable path, such as a directory or a file hitting an I/O error, into empty or partial text instead of a failure, and the Copilot instruction scan reads whole files even when they grow after their size was checked. Every one of these reads should report failure the same way and never be mistaken for content.

In this file, `copilot_hook` checks each instruction file's regular-file status and its size against `COPILOT_MAX_BYTES`, then reads it with an `std::ifstream` and `istreambuf_iterator` without checking the stream. A failed open or a read error leaves empty or partial text, and a file that grows after the size check is read in full. `check_claude_hook` is more careful, testing `in` and `!in.bad()` before calling `hook_script_version`. Other files carry their own copies: local `read_text` helpers (one returns an optional, another a `Result`), plain ifstream reads in `version_of_script` and `guidance_current`, and a POSIX `read_whole_file` in the settings code, whose comment says it exists so that EISDIR or EIO is reported rather than read as an empty file. That last behaviour is the one I want everywhere.

So I am creating one shared `read_text_file` in a new `cmd/init/read_text.hpp`. It returns a `Result<std::string>` and takes an optional byte cap. Here the Copilot loop passes `COPILOT_MAX_BYTES`, which probably limits a file that grew after its size check. `check_claude_hook` sets `status.version` only when the read succeeds. The local helpers and the `<fstream>`/`<iterator>` includes go, and every caller switches over, including the settings code's size-limit check and backup read. Tests should check that a directory at the hook script path yields no version, that an unreadable guidance or instructions file counts as not current or not installed, and that an oversized Copilot file is not matched.